When a facility card or an inventory item sits near the edge of its scrolled list, or partly scrolled out of view, its radial menu can put items past the window's edge. They can also land over parts of the list the player cannot see. Those items are cut off or can't be reached. Every menu should keep all of its items where the player can see and tap them. For a facility card, that means inside the visible part of its list. For an inventory item, it means inside the window.

Right now `openOver` fills the detail config with only a variant-specific info provider, or for inventory a grabbed copy of the card. The layout has no idea which part of the window the player can actually see. A facility card near a scrolling list's top or bottom therefore gets a full ring centred on it, even if that ring crosses out of the window or out of the list's viewport. The layout side is getting an `area` rectangle in window coordinates. Within it the items stay, the menu shifts as little as needed, and near edges the ring turns into a half or quarter fan. My job here is to give each variant a meaningful area.

For Control cards I walk up from the card to its window. At every `QAbstractScrollArea` on the way I intersect with that scroll area's viewport, mapped into window coordinates. This handles nested scrolling lists without needing to know which widget owns the list. I keep the full window width on purpose, because a menu may spread over neighbouring columns. Only the list's visible top and bottom bound it vertically.

For Inventory I use the whole window rect, since that fan moves together with its card's copy. Vehicle and Game leave the area empty, which means "anywhere", so their behaviour should stay as it is.

A test should scroll a long inventory to its top, middle and bottom at two window sizes. It should include cards that are only partly in view, open each card's menu, and check that every item box lies inside the window.